The updater can save a download only to a named file it opens itself, or into memory. Callers that already hold an open file, for instance one made as a private temporary, cannot stream a body into it. They must either buffer the whole thing in memory or go back through a path. I want a download that writes into an already open file from its current position, under the same limits and failure reporting as the other downloads. Comments that still say "launcher" should say "updater".

Today every transfer goes through `transfer`, which feeds the body to a `BodySink` and enforces the timeouts, the stall rule and a largest-body cap. `downloadToFile` builds its sink around a file object that it opens by name and commits at the end, and `downloadToMemory` appends into a string. Neither helps a caller that already has a descriptor. The installer fetch elsewhere is being reworked, and `fetchInstaller` with its `downloadToFile` call is going away. A path-free variant probably fits whatever replaces it, though that still needs a look.

I will add `downloadToDescriptor(url, descriptor, limits, largestBody)` as a third thin wrapper over `transfer`. That keeps the size cap, the timeouts and the failure text in one place instead of copying them. The sink writes with `::write` in a loop, because a write may be partial. It retries on `EINTR` and returns false on any other error or on a zero-byte write, which lets `transfer` abort and report. There is no commit step and no truncation. The file takes the bytes from wherever its offset stands, and after a failed transfer, cleaning up is the caller's job. The header comment should say exactly that. A negative descriptor is refused before any network work, with a "nowhere to write it" message. This needs `<unistd.h>` and `<cerrno>`.

Tests should check several things. A complete body lands intact in a pipe or temporary file. Bytes already in the file before the offset are kept. A body over `largestBody` fails. A negative descriptor fails without any transfer. A descriptor that refuses writes turns into a failed `Download` instead of a hang. The stray "launcher" wording goes in the same pass.